The deflate tests that walk the fixture script's output each copy the same steps: find the family's directory, assert that it exists, collect files with one extension, and sort them. The copies have drifted apart. The PNG test searches subdirectories, while the parquet and zstd tests read only the top level. Every fixture test should find its files the same way, in a stable name order.

FixtureImagesRoundTrip, WritersRoundTrip and ZstdProgramFilesRoundTrip each call test::fixtures_dir, ASSERT_TRUE that the directory exists with the hint "run tests/deflate/fixtures.sh", gather the paths by extension, and sort them. The PNG test uses recursive_directory_iterator and filters on is_regular_file. The parquet and zstd tests use a flat directory_iterator with no file check. I want one inline helper in the shared test header, next to reader_of, that takes the family and the extension and returns the sorted paths. It will recurse and check for regular files, because that fits all three cases. The header then needs <algorithm>, <filesystem> and deflate/corpus.h, which presumably declares fixtures_dir.

A helper that returns a value can't use ASSERT_TRUE, since a fatal assertion needs a void function. So I'll use EXPECT_TRUE with the same hint and return an empty vector when the directory is missing. The callers already check the count with ASSERT_GE(files.size(), 40u), ASSERT_EQ(current.size(), 5u) and ASSERT_GE(files.size(), 26u), so they still stop early. Recursing could in principle let parquet or zstd pick up files from nested directories, which the exact count of five would expose for parquet, though zstd's lower bound of 26 would not. I should check what fixtures.sh writes for those families.